The quick-note sheet gets around the size limit on a note's writing. A paste straight into a note is refused when it would take the writing past the limit, and the user is told why. Adding a paragraph through a quick note has no such check, so a huge clipboard or typed text can grow a note far past the limit and slow the app down. The quick note should be held to the same bound as a direct paste and refused in the same words, leaving the note unchanged.

Today BoardWritingSurfaceModel::acceptsPaste adds up the text of every block and checks that the target paragraph exists, all in one loop. It then allows the paste if it does not grow the writing, or if the result stays within maximumWritingCharacters. Otherwise it builds the refusal text through its own static pasteRefusal. The rule, the limit and the wording all live in the surface model, so ThinkingSessionService::appendQuickThought cannot reach them and never checks the size. I am moving all three onto BoardWritingDocument: a characterCount over its blocks, a static admits(writing, added, replaced), a static refusal(writing, added), and maximumCharacters. The surface model keeps maximumWritingCharacters as an alias and asks the document. Copying the check into the service would let the two drift apart, and the test wants the quick note's message to match a direct paste word for word.

In the surface model, found becomes a std::any_of, and the count comes from characterCount. The admit rule stays as it is: a paste that does not grow the writing is still taken even when the note is already over the limit. In the service, filling the blank last paragraph counts that paragraph's text as replaced; appending a new paragraph replaces nothing. A refusal returns the new writingTooLong error, with the refusal text as its message. The tests should cover a huge paste and one character past the limit into an empty note, and paste sizes above and within the room left. They should check that the refusal text matches, that the note's stored UTF-8 is unchanged, and that text set directly on the model is refused too.